Today, writing the note list gives no durability against a system crash. A run that replaces the list renames a temporary file over it without ever flushing the data or the folder. After a power cut, the name can therefore hold an empty or cut list. Ext4 in its default mount happens to write out a renamed-over file first, but a fresh list, other filesystems and other mount options give no such help. Users who need the list to survive a power cut want an opt-in sync mode. In that mode a completed run means the name holds either the old list or the new one, whole, wherever fsync keeps its promise. Runs without sync should behave as they do now.

In its POSIX form, ReplacingFile::commit closes the temporary file and renames it over the target, and nothing reaches the disk in between. The only nudge is sync_file_range with SYNC_FILE_RANGE_WRITE, called as chunks are written. Its comment already calls it a wish: it starts writeback but waits for nothing and promises nothing. A power cut can land after the rename's metadata but before the data, which leaves the name pointing at an empty or truncated file. StreamFile::commit simply closes its descriptor.

I am threading a `sync` boolean from open_output_file into both classes, with a default of false in the header so existing callers keep today's behaviour. With sync on, ReplacingFile::commit flushes the temporary file before the rename and fsyncs the containing folder after it. Flushing the data without the folder would leave the rename itself possibly unwritten. Renaming without flushing the data is exactly the current hole. I use fdatasync on Linux, because what reading the file back needs is the data and its size, and full fsync elsewhere. Both calls are retried on EINTR.

The order matters. I open the folder before anything else, so that a folder which cannot be opened fails the run while the old list is still under the name, rather than after the rename. If opening the folder, flushing, closing or renaming fails, I close the folder descriptor, remove the temporary file and return false. Each step records its own errno through failed(), which returns false, and only the first failing step's errno is kept, because later steps are skipped once `done` is false. If the rename succeeds but the folder fsync fails, the name already holds the new list. I still report failure, since the run cannot claim durability. forget_pending runs before that folder fsync, because the temporary file no longer exists by then. The open_folder helper has to cope with a bare file name, whose parent_path is empty, by falling back to ".".

StreamFile covers consoles, devices, pipes and files written in place. With sync on, I fstat the descriptor and flush only a regular file, because a device or a pipe keeps nothing to flush. A failing fstat is treated as nothing to flush rather than as an error. commit then returns false if either the flush or the close fails, and it always closes. A file written in place can still be cut by a crash with or without sync. The header comment should say so plainly, rather than suggest that sync makes in-place writes atomic.

The Windows StdioFile needs the same option: FlushFileBuffers for disk files only, and MOVEFILE_WRITE_THROUGH on the move. The request plumbing passes request.sync down to open_output_file, and NoteListFile::open gains the parameter too. The header's top comment should set out what a program crash and a system crash each leave behind, so that users know what sync buys them.

Tests should pin down the order of the system calls under strace. With sync, the flush of the temporary file comes before the rename of the temporary file onto notes.txt, and a flush of the folder comes after it. Without sync, there should be no flushes at all. A stream into a regular file should be flushed, and a pipe should not. A folder that cannot be opened should fail before the name changes, leaving the old list intact.